Saving the frame list as an animated GIF under a preset with a byte budget does not work well. The GIF dialog cannot see the list's frames, so it cannot measure what the file will weigh for the choices the user makes. The save then writes numbered frame files and joins them, and only reports afterwards whether the result fits the budget. What is wanted is a save that writes the file the dialog measured, as one complete file or no file at all. When even the lowest quality does not fit, the user is asked first and can decline, in which case nothing is written.

Today planFrameSave for the frame list asks the GIF question with only an AnimationShape, an interval and PlaySettings. The dialog learns how many files there are and how they play, but never sees the pixels. writeFrameFiles then writes base + NNN files, joins them into base + ".gif" and removes the BMPs. Afterwards savedBudget compares the written size with the preset's budget. A budget can only be reported after the fact. The user cannot see it while choosing and cannot refuse an oversized file before it lands on disk.

The dialog needs the frames themselves, and it will probably measure on a worker thread. So I need a copy that is shared and never changed, which is a shared_ptr to a const vector of core::Bitmap indexed by file number. I also want a richer question, GifFileQuestion, that receives those frames and, on a true answer, fills an optional AnimationFile with the file the dialog measured for exactly the accepted choices. The header needs `<memory>` and "output/animation_file.h" for this. SavePlan keeps both the frames and the measured file, so the save can reuse the bytes instead of encoding twice.

I do not want to duplicate the existing planning logic. The new planFrameSave overload wraps the GifFileQuestion in a GifAnimationQuestion closure and delegates to the shape-based overload with frameListShape(frames). The closure copies the frames through framesByFile only when the question is actually asked, so a plain BMP or WebP save never pays for the copy. Only an animated ".gif" plan keeps the frames and the measurement. A still GIF or a WebP does not.

The save itself becomes saveFrameList. The special path applies only to an animated GIF with play.budgetBytes() > 0 and a non-empty list. Every other plan goes through writeFrameFiles unchanged. On the budget path there are no frame files at all. I build an AnimationRequest with last set to frames.size() − 1 and backAndForth off, which matches what writeFrameFiles plans. The plan's frames are reused when their count matches the list, else copied fresh. The measured file is trusted only when its budget equals the plan's budget, and otherwise encodeAnimationFile runs. If encoding yields nothing, the result is a failure naming the .gif. If the file does not fit and askOverBudget says no, the result is nullopt and nothing is written. With no question given, the file is written, matching the Host default where confirmOverBudget returns true. output::replaceFile writes the file in one piece, so it ends up complete or absent.

Elsewhere, SavePlan aggregate initialisations gain two trailing members, and the existing tests need the extra braces. The effects Host gains askGifAnimationFile, with a default that falls back to the older question, and confirmOverBudget, with a default that returns true. The callers that save the frame list probably still need switching to the new overload and to saveFrameList, and the GUI dialog needs to implement measurement. I still need to check those.

Tests should pin down several things. A budgeted animated GIF leaves only base.gif and no numbered files. When a measurement is supplied for the same budget, its bytes are written verbatim. A measurement made for a different budget is ignored and the frames are re-encoded. Noise frames that cannot fit trigger the over-budget question, and a "no" leaves the directory empty and returns nullopt. The question receives frames matching the list. A plan without a budget still behaves as writeFrameFiles does.